Each skinned control (splitter, label, panel, track bar, progress bar) drives its own copy of a panel-local skin binding and repeats the same invalidate/reapply handling by hand. The controls should share one binding type, react to skin changes the same way, and expose the skin object they draw with.

Today TSeSkinSplitter holds a brio::SeSkinBinding from the panels folder. It calls setObjectName and checks its bool to decide whether to Invalidate. It checks engineRemoved in Notification and compares the Outcome of handle() against none in WndProc. Paint tests usable() to pick the plain look. The label, panel, track bar and progress bar copy the same pattern. The label in particular routes the "bound" outcome into applyBinding and everything else into Invalidate. SkinUsable only hands callers a bool, so none of them can reach the object that is actually drawn.

I'll move every control onto the shared TSeSkinBinding in the base folder and let it own the reaction to changes. Setters just forward to SetEngine and SetObjectName. Notification forwards to the binding, and WndProc returns early when HandleMessage reports a message as consumed. The splitter's SetSkinEngine still calls Invalidate itself. The label hooks OnChange to applyBinding instead of switching on outcomes, and applyBinding has to skip work while the control is being destroyed.

I'm swapping SkinUsable for a const Skin() that returns the usable copy, or null for the plain look. It goes through a shared helper, brio::usableSkin. Because a const accessor may touch the binding, the member becomes mutable.

Tests should pin down three things. Paint falls back to the plain splitter when Skin() is null. Removing the engine drops the skin. Renaming the object still leads to a repaint; that last one is the case where the old code invalidated explicitly.